The test helper that renders a recorded call with real cairo fonts to measure its ink draws on a fixed 400-pixel-square surface. Long header texts run past the right edge, so their measured right extent is clipped. Tests that check where long header lines end cannot be trusted. Long text must be measured in full.

Today realInk makes a kSize-by-kSize surface (400) and anchors the drawing at kAnchor (200). It scans every pixel for ink, meaning a green channel below 250, and widens the left and right bounds relative to the anchor. A text call starting at the anchor has only 200 pixels to its right. A long track name or title therefore loses its tail at the surface edge, and ink.right stops at the border instead of the true end. Now that the header is laid out by measured text widths rather than character estimates, tests need the real width of long lines.

I widen the surface only for Kind::Text calls, adding 30 pixels per character. That is generous for any page font. I cap the character count at 1000 so an absurd string cannot ask for a huge surface. The height stays kSize, since glyph height is unaffected. The scan loop has to run over the new width, not kSize, or the extra room is never read. The cache key is unchanged, since the width follows from the call itself. A test should pin down that a text of a hundred or so characters measures wider than 200 pixels to the right of the anchor.